Padding numbers across a big file list, and "Add Zero" / "Remove Zero" over a large preview, costs more than it should. With around a million camera-style paths, each row builds several throwaway strings on the way to its final name: a padded number first, then the full path. Each of those grows or copies memory. This work runs once per row over whole lists, so the extra allocations add up to real time. The wanted outcome is the same names as today, built faster and with less churn for every row, with no change in behaviour.

Right now `padNumber` strips leading zeros from the digits and allocates a string of padding zeros, then appends the value. `paddedRows` calls `padNumber` to get that padded number as its own `QString` and then builds the target path in a second string. That second string reserves space and appends the output folder, the separator, the prefix, the number and, if `hasDot`, a dot and the extension. `withOneMoreZero` first builds a temporary number string holding "0" plus the digits, then passes it to `joined`. `joined` reserves and appends folder, prefix, number and extension. So each padded row creates one short string that only lives until it is copied into the longer one, and every path goes through a chain of `append` calls.

The fix is to let a single helper build the whole path in one go. It computes the exact final length, creates a `QString` of that size with `Qt::Uninitialized`, and writes the pieces straight into its buffer. I also want zero-padding to happen inside that helper, as a count of zeros to fill in, so no caller needs a padded number string any more. The folder comes in as two views because `paddedRows` has the output folder and the separator as separate pieces, while the zero helpers already have `parts.folder` with its separator on the end and pass an empty view as the second piece. Writing through a pointer with `std::copy` and `std::fill_n` avoids the growth checks that `append` does on each call. That needs `<algorithm>`.

I could have kept `padNumber` and only tightened the second string, but the intermediate allocation is the main waste, so the zero count has to go into the path builder itself. The leading-zero stripping moves into a small `significant` helper so `padNumber` and `paddedRows` share it. `padNumber` stays for its other callers and gets simpler: it builds the zero string with the fill constructor and appends the value.

There are edge cases in the size arithmetic. The count of extra zeros has to be clamped with `std::max<qsizetype>(0, width - value.size())`, because a value longer than the width would otherwise give a negative count and a wrong size. The dot adds one character only when `hasDot` is true, and that has to match the write branch exactly, or the buffer ends up short or with uninitialized characters at the end. `significant` leaves one "0" when the number is all zeros, because the loop stops at `first + 1 < size`. An empty prefix or empty extension has to copy cleanly as a zero-length view. The separator view is built from `&sep` with length 1, and it only has to live until the helper returns, which it does.

`withOneZeroLess` now passes zero extra zeros and `parts.number.mid(1)`. Its guard stays the same, so behaviour is unchanged. `paddedRows` still runs its result through `normalizeSeparators`, so the output folder keeps its current handling. Callers of `padNumber` elsewhere should see identical output, but I should check that.

Tests should pin down byte-for-byte identical output before and after: numbers wider than the width, all-zero numbers, names with no extension, names with a trailing dot and an empty extension, and output folders with and without a trailing separator. They should also check that "Add Zero" followed by "Remove Zero" gives back the original name. A benchmark over a million generated paths would show the per-row saving.